Toolbars can now hold menu buttons: a drop-down of one of the menu bar's menus, or a menu the reader puts together from commands. Saving the command-bar layout does not keep them properly today. A menu button is written like a plain command, so its kind, menu name and items are lost, and it comes back as nothing or as garbage. Menu buttons should survive a save and load at the same place on their bar. An older version reading the same data should still get every bar with its ordinary commands and simply leave the menu buttons out.

Right now `Save` writes one toolbar record per bar: name, title, built-in and visible flags, a button count, and then for every button its id, style, begin-group flag and caption. That is all `Load` reads back. A `CButton` that `IsMenu()` carries a `kind`, a `strMenu` and a list of `items`, and none of these reach the stream. So a menu button would be stored as a command with a meaningless id. On load it would probably be dropped by the `known` check, or it could come back as the wrong thing.

I could extend the toolbar record with the kind and the extra fields. That breaks older readers, though. They parse the bar record field by field, so they would either misread it or drop the whole bar. The format is already built so that an unknown tag is counted as dropped and skipped, and the reader keeps going. So I'll keep the toolbar record exactly as older versions expect it, with only the non-menu buttons and a count that matches them. Each menu button then goes into its own `TagMenuButton` record right after its bar's record. That record holds the bar name, the button's index in the full button list, the kind, the menu name, the caption, the style, the begin-group flag and the item ids. An older version skips these records and still has the bar's commands.

On load, a menu button record can't be inserted right away. I'd rather not depend on where the bar record sits. Instead I collect the menu buttons in a pending list and place them once all records have been read. I look each one up by bar name and insert them in the order they were written. The indices were taken from the full list in ascending order, so when a later one is inserted, the ones in front of it are already in place. The index is clamped to the bar's current size. If some commands were dropped as unknown, the bar is shorter, and a menu button whose index is past its end then lands at the end instead of failing. A bar name that matches no loaded toolbar counts as one dropped record.

The record is checked on its own terms. The kind must be `BuiltInMenu` or `NewMenu`. The bar name must be non-empty, the index non-negative, and a built-in menu needs a menu name. The record must also be read to its end. If any of these fail, that one button is dropped and nothing else is touched. A style beyond `ImageAndText` falls back to `Default`, matching how styles are treated elsewhere. Each item id that is unknown or already listed is left out and counted, and the menu itself stays.

Building the bars also has to change. `Rebuild` needs to create a drop-down for menu buttons, either by reusing the menu bar's own menu or by creating a new one from the items. The toolbar editor needs a way to drop a menu onto a bar. I'll check those alongside this.

Tests should pin down several things. A round trip with a built-in menu at the front of a bar, a reader's menu between two commands, and one at the end of another bar should compare equal with zero dropped. A missing item in a reader's menu should drop exactly one and keep the menu. If one bar's menu record is garbled, only that button should go, and the other bar's menus should stay. There should also be single damaged records: an unknown kind, a bar that isn't there, a built-in menu without a name, and a record cut short. Each should count as one drop.